Programs installed as Flatpak or Snap can't be given their own settings. The driver sees only the sandbox launcher or a bare file name, so such programs aren't told apart from ordinary installs. Each sandboxed application should get its own settings group, kept apart from any regular program that shares its file name.

Today programGroup reduces a program path to its file name with QFileInfo. It adds the "program:" prefix when that name is one of the store's own sections (global, PressCurve, PenKey, Area, the common key group, the program list array) or already looks like a prefixed group. Sandboxed programs are now to be named by their application, "flatpak:org.kde.krita" or "snap:krita". Passing such a name through QFileInfo happens to work only while the id has no slash. More to the point, it treats the name as a file, not as an identity.

So I check platform::SandboxedProgram::isSandboxed first and return the whole name unchanged. The reverse case matters too. An ordinary file literally named "flatpak:x" must not collide with a real Flatpak's group, so names starting with "flatpak:" or "snap:" also get the prefix. The header comment should describe both rules. A test should show that a sandboxed name keeps its group unchanged, and that a look-alike file name comes back prefixed.